Masking secrets in log text slows down badly on large inputs, such as long multipart bodies without line breaks, because part-value detection rescans the rest of the input for each candidate name. Masking should stay roughly linear in input size while masking exactly what it masks today.

In MaskLogSecrets, once a part name is recognised and j has advanced past the gap after it, partValue is decided by calling input.find_first_of("\r\n", i) and comparing the result with j. The question is only whether a line break falls in the range from i up to j. But find_first_of keeps scanning to the end of the input when no break appears early. With a long input and many candidate part names, that repeats a full tail scan each time and the cost probably grows quadratically. The npos case already compares false, so the result is correct; only the cost is wrong.

I will replace the call with std::any_of over input.begin()+i through input.begin()+j, testing for '\r' or '\n'. The answer is the same, but the scan stops at j. That needs <algorithm>, and I cast the offsets to std::ptrdiff_t to avoid sign-conversion warnings. The guard j < s.size() still runs first, and i should not exceed j, so the range stays valid. Tests should check that a break between name and separator still counts as a part value, that a break after j does not, and that a large break-free input finishes quickly.